The field-identification dialog's Help button has its logic inside the Qt view. The view checks that the help page exists, opens it, and shows the warnings itself. That logic should live in the dialog's model so it can be tested without Qt, with the same messages shown as today.

Right now FieldIdentificationView::showHelp does everything itself. It tests helpFile_ with std::filesystem::is_regular_file, passing an error_code so the call cannot throw. It then calls openDocument_, and when the page is missing, or openDocument_ is empty or returns false, it raises a QMessageBox warning. That puts the only branching of the help flow in Qt code, where no model test reaches it. TVerifyDlog already reports through ui_ and has other button handlers such as ClearBtnClick, so the natural home is a new HelpBtnClick(page, open) on TVerifyDlog. It takes the path and the opener as a std::function<bool(const std::string&)>, which means a test can hand in a fake viewer rather than launching one. The header needs <filesystem> and <functional> for that.

The model then sends the two warnings through ui_.warning, with the same "was not found" and "could not be opened" texts as before. The view shrinks to a single forwarding call and no longer needs QMessageBox. The empty-function case has to stay covered. Tests should pin four cases: a missing page warns "not found" and never calls open; an existing page with an empty opener warns "could not be opened"; an opener returning false gives that same warning; a successful open gives no warning.